Messages used to be cut short as soon as they arrived, so a long message lost its tail. They should now be kept whole. The chat row still has to draw only the start of a very long partner name or text, and that start must be the same one the list wraps when it measures rows. Otherwise a huge message makes every redraw wrap the whole text, and the drawn row and the list's line split disagree.

Right now draw_chat_user_row hands list_ref(rec, 1), the partner, straight to draw_text_left in both the sent and unsent branches. It also passes list_ref(rec, 2) straight to string_split_width at width 185. That worked while record_message bounded the text on arrival. With that bound dropped, a record's text can be any length. Splitting a text of hundreds of thousands of characters on every frame is wasteful, and nothing then limits what the row draws. I'll run both fields through drawn_text, the shared helper in gui/frame/text.h. It keeps a text up to DRAWN_TEXT_LIMIT characters unchanged; a longer text becomes its start ending in "...". I'll compute the partner once, before the branch, so both layouts draw the same string. The empty-text early return stays ahead of the split, so an empty text still draws no line. I'm not truncating at storage again, because the point is to keep the full message. Bounding at draw time keeps it.

chat_split_allstrings has to wrap the same drawn_text start, or the row heights it reports won't match what gets drawn. The alert row and the alert detail labels need the same treatment. The test should build a text well past the limit and check that the split lines equal those of the truncated start. It should check that the widget's frame is identical to one built from that start. It should also check that a text exactly at the limit passes through drawn_text unchanged.